Starting a document (Begin) and starting the printer (Start) each send a '*' byte whose answer nobody uses. Each also does its own status-byte-1 read to decide whether a document was left open. I want both paths to use one shared "does the printer still hold a document" question, with no stray wake byte. A printer that does not answer must still count as holding no document.

Today EndLeftOverDocument builds a CRequestStatus for byte 1, ignores the exchange result, and tests bit 0x02. A byte that is not read stays 0, so a silent printer means "nothing to end". RecoverAndCloseDay in the other file does the same read with the same fallback. Before either check, Begin and Start send kWake ('*') and throw the answer away, so the byte does nothing useful. I will route both checks through PrinterHoldsDocument() and drop the wake exchange and its kWake constant in both files. The helper's exact return values still need a look. I will accept only an exact 1 as "holds": `!= 1` returns MF_OK in Begin's path, and `== 1` guards recovery. That way an error or no answer keeps today's meaning.

RecoverAndCloseDay still needs its own fresh read of byte 1 after recovery, for the 769 case and the 0x08 day-close bit. So its CRequestStatus moves below the recovery branch, and there the exchange result is still checked. Tests should cover three things. A printer answering with bit 0x02 set gets its document ended, followed by the wait. A printer that does not answer is left alone. Neither Begin nor Start sends '*' any more.